The date box on the entry screen accepts any date typed into it, even one outside the ledger's dates. It should refuse such a day with the usual out-of-range input-check message. The grid should keep the day it already holds, so out-of-range days are never read into it.

Leaving the date box now reads the day it names whenever that day differs from the grid's. Nothing on that path checks the typed day against the ledger's range. So a date such as 1989/12/31 would go straight into the grid. The input check elsewhere already has a message for this case, 日付が指定範囲外です。確認してください. I want the date box to reuse that check and its message rather than adding a second wording. It probably belongs where the box decides whether to read another day, so that a refused date never triggers a read. I still need to look at where that message is raised today and how the ledger's bounds are reached from the screen.

The test extends leavingTheDateReadsAnotherDayOnly. After the grid holds 2004/05/11 with no rows, it types 1989/12/31 and processes events. It then asserts two things: the last message shown has exactly that text, and the box's date is still 2004/05/11, which means the box goes back to the grid's day instead of keeping the refused entry. The comment above the test gains a line saying the box takes only the ledger's dates.